The morvex executable only builds and behaves correctly on POSIX systems. It reads arguments straight from argv, tests the terminal with isatty, and writes through streams that may translate line endings. Command-line mistakes are not reported clearly. There is no way to quiet the tool or to ask for a per-model summary. A failing conversion can also leave behind a destination folder it created. I want one executable that works the same on each supported platform and reports usage errors on stderr with a pointer to --help. It should honour quiet and verbose settings and create the destination only once the input has loaded.

Today main includes unistd.h and sets batch progress from `::isatty(STDERR_FILENO)`. It builds the argument list directly from argv and calls `ParseCommandLine(args)` with no way to learn what the paths are. It routes to the batch runner on `line.outOption`. For a single conversion it default-constructs a `Converter` and calls `PrepareDestination` before `Convert`. So when the input turns out to be missing or unreadable, the destination folder already exists. The other files in this change already move file access, renames, separators and process ids behind a platform layer, so main is one of the last places with POSIX calls in it.

First, input. I call `platform::UseBinaryStandardStreams()` so nothing written to stdout gets line endings rewritten. I take arguments from `platform::Arguments(argc, argv)`, which probably yields UTF-8 strings on every platform. I keep the strings alive in a vector and hand views of them to the parser. The parser now takes a probe callback, `ProbePath`, built on `platform::StatusOf`. That keeps the parser free of file-system calls and easy to test with a fake probe. Any status error is treated as Missing, not just "no such file". I think that is the right reading for a command line: anything we cannot stat is not something we can use.

Second, reporting. The parser now gives back `notes` and a `mistake`. Every note goes to stderr with a "morvex: " prefix, and so does the mistake. If usage was requested it is still printed and we return `kExitUsage`. Otherwise a mistake adds the "Run 'morvex --help' for the options." hint on stderr and also returns `kExitUsage`, before any work starts. The batch decision now uses `line.byName` instead of `outOption`, and `request.byName` follows it. The batch request also gets `verbosity` and `messagesApart = line.optionForm`. Batch progress needs both `platform::IsTerminal(stderr)` and `platform::EnableLineRedraw(stderr)`. A console that cannot redraw a line, probably an older Windows console, would otherwise fill up with progress lines.

Third, the single conversion. The option form keeps stdout for the "-> " lines, so its console is built with `Console(stdout, stderr)`. The other form keeps `Console(stdout)`. Quiet verbosity calls `SetQuiet`, and the pack path gets the same treatment. Destination creation moves into `line.options.prepareDestination`, a callback that wraps `PrepareDestination` on the converter's console. I could have kept the call in main and moved it after loading, but main cannot see when loading has finished; the converter can. The callback lets it make the folder at exactly that point. The Check mode exemption main used to apply now has to live wherever the converter calls the callback, and I need to look at that.

In verbose mode I time the conversion with steady_clock. Afterwards I print one stderr line: the input's `ConsoleName`, then `ConversionCounts(converter, result == 0, seconds)`. Success is still `result == 0 && !converter.OutputFailed()`.

Tests should pin down these points. A missing input with a new destination exits with failure and leaves no folder. Check mode never creates one. A malformed command line prints the mistake and the help hint on stderr, nothing on stdout, and exits with `kExitUsage`. Quiet suppresses messages, and verbose adds exactly one summary line on stderr. With the option form, stdout holds only the "-> " lines. Non-ASCII paths should pass through `Arguments` intact. Progress stays off when stderr is not a terminal.